Services in the reference data carry only a price and a unit, so invoices cannot show any VAT. Each service needs its own VAT rate, chosen from a fixed list, with its price understood as excluding tax. Then invoices can give per-rate VAT and totals with and without tax.

Today fiche_prestation describes a service with a code, a label, a price labelled "tarif (€)", a unit picked from sp_prestation_unites, and a retired flag. Nothing records a VAT rate, so the invoice side can only add up amounts. I plan to add a choix field, code_tva, fed by a list named sp_prestation_taux_tva, and to put it between the unit and the retired flag. I also relabel the price "tarif HT (€)" so the form says plainly that the price excludes tax. Using a choice instead of a free number keeps the rate tied to a fixed table. Probably the VAT choice will then need a stored key and a separate shown label, for example "intermediaire" against "taux intermédiaire".

Adding the field shifts the field order. The list columns gain a TVA column, and the retired flag moves from index 4 to index 5. Tests that fill the form with raw values need "reduit" or "normal" inserted before the flag. The form fill helper should select a choice by its stored value and not by its shown text. Tests should check several things. An unknown code such as "super" must be rejected with its own message. The display text of a stored code must show on the form. Invoice lines must keep the rate they were invoiced at, while new lines take the service's current rate.